Parents can already block words and edit sites from the panel, but there is no way to limit how long a child browses each day. We want a time editor reachable from the panel, with a minutes box for every day of the week where an empty box means no limit. It should have a button granting 15 more minutes today. The child should see the minutes left beside the clock, get a single warning five minutes before the end, and see a cover saying time is up. All of this must appear in Dutch or English, following the run's language, like the rest of the interface.

The language file keeps three caption tables today: BuiltInRows, DutchRows and EnglishRows. Each one is a list of Title and Caption rows keyed by window name and control name, and each closes with the "sites" window. The new time editor window is called tijdperdag, and it has to appear in all three tables. Otherwise its labels and buttons would stay in whatever text the constructor hard-codes, no matter which language is chosen. So in each table, just before the sites rows, I add a block with the window title, the explanation label lbluitleg, the seven day labels (lblmaandag through lblzondag), and the buttons cmdextra, cmdsave and cmdcancel. The built-in and English texts match the English strings the dialog constructor passes, and the Dutch table gets the Dutch words. The caption-table test lists every window that both languages reach, so tijdperdag has to be added to that set.

Some texts do not belong to any control from the start. Examples are the panel's time button, which reads either "no limit" or today's minutes, the minutes left next to the clock, the one-time five-minute notice, the time-is-up cover, and the message for a bad entry in a minutes box. The caption tables are the wrong place for these, since they set fixed properties on named controls. The header already has MessageText with its initializer list of values, but that covers a separate enum of messages. I keep these new texts apart as a Phrase enum with a kPhrases array so tests can loop over them. They are served by PhraseText, plus PhraseWith for the ones that wrap around a number.

The table is a constexpr array of PhraseRow structs, each holding an English and a Dutch string_view, kept in an anonymous namespace. A linear search is fine with only six entries. PhraseText returns the Dutch text only when the language is Dutch. A nullopt language, meaning a run without a chosen language, falls back to English, which matches how the built-in captions are English. A phrase missing from the table returns an empty view, and the test guards against that.

PhraseWith copies the text and replaces the first "{}" with std::to_string(number). I chose this over std::format to stay simple and avoid depending on it. If a phrase has no placeholder, the text comes back unchanged. Only one placeholder is ever expected, so replacing just the first one is enough. The number is a long long, which gives callers room without any casting.

A few texts deserve a check. MinutesLeft is "{} min" in both languages. The typing-limit message says 0 to 1440, which fits the dialog's four-digit box limit. Dutch and English must agree on whether they carry "{}", or a Dutch run would show a bare number or a literal brace pair.

The test should walk kPhrases and check three things for each phrase. Both languages must be non-empty. Nullopt must equal English. The placeholder must appear in both languages or in neither. It should also pin concrete results: PhraseWith for TimePerDayMinutes with 60 gives "Tijd per dag: 60 minuten" in Dutch and "Time per day: 60 minutes" with nullopt, and the Dutch no-limit text is "Tijd per dag: geen limiet". The callers, meaning the panel button, the clock, the notice and the cover, live elsewhere, and they probably still need to be wired to these phrases.